Several places handle a dictionary word entry by hard-coding that its code part is 9 characters long and the German text begins right after it. That width assumption is repeated by hand in each place. Splitting off a separable prefix, the entry display form and idiom joining should all rely on one shared notion of where the code ends and the text begins, so they stay consistent.

Right now cut_prefix returns an empty string when the entry is 9 characters or shorter. Otherwise it searches for '+' starting at offset 9, takes everything between offset 9 and the plus as the prefix, and rebuilds the word from entry_view(e).code() plus whatever follows the plus. So it already calls entry_view for the code while doing the text side with raw offsets. If the two ever disagree about where the code ends, the rebuilt entry is wrong. I'll take the text from entry_view(e).text() and search that. A missing '+' still returns an empty string, and a short entry probably falls out as text without a plus.

One detail: the text view points into e, so e has to be a local copy, not a reference, before I overwrite words[w]. The same fix applies to entry_form, which I'll build from code() and text(), and to the idiom join, which will insert at code().size(). A test should check that cut_prefix splits a "prefix+rest" entry correctly, leaves the code unchanged, and returns an empty string when there is no plus.